Readers of a converted flipbook cannot get the original PDF from it, and a book that reads right to left is always presented left to right. I want a `-download` option that puts a copy of the PDF into the book for readers to download. I also want a `-direction rtl|ltr` option, defaulting to what the PDF itself says. A book rebuilt later without `-download` must no longer offer the old copy.

Today the tool converts the PDF to page SWFs plus pages.xml in data. Files the converter writes beside the pages, such as book.json and poster.jpg, are listed in kBookFileNames, so a new book takes only its own copies and never an earlier book's. I plan to treat the PDF copy as one more name in that list, book.pdf, even though the tool writes it itself and the converter does not. That way the existing publish logic keeps it out of the pages. The same logic drops an old copy when a later run is made without `-download`, so I need no separate cleanup.

I'll add a copy helper that writes into the data folder's fd. It must not follow a link and must not overwrite an existing entry. For the head line, I'll write `download='data/book.pdf'` and, for right-to-left books only, `direction='rtl'`. The test should check every byte value in the copy, and the PDF should be longer than one read buffer so a short or truncated copy shows up. The test also checks the exact data listing, the head attributes, and that a second run without the flag removes book.pdf and falls back to the plain page list.